Splitting a container input into parts loses the input's time code. A QuickTime capture with a time code track, or an AVI or Matroska file with a timecode tag, yields parts that carry none, so an editor cannot place a part on the tape's timeline. Each part should carry a time code that starts at its own first frame. Use that frame's DV time code when it has one, and otherwise the input's time code advanced to that frame. Separately, parts of 625/50 DV written to QuickTime come out labelled as DVCPRO even when the video is plain DV. They should carry the right label.

Today open_split takes the reader, the output path and a message buffer. It allocates a muxer of the input's kind and maps every video and audio stream to an output stream. It never looks at the input's time code. The muxer writes what it is given, so a QuickTime part gets no time code track and an AVI or Matroska part gets no timecode tag. Video parameters are also copied as they come. When the pixel format is AV_PIX_FMT_NONE, the QuickTime muxer falls back to DVCPRO for 625/50 ('dvpp' rather than 'dvcp'), which mislabels ordinary PAL DV.

libavformat's muxers already write a time code from the output's "timecode" metadata tag, and for QuickTime that becomes a time code track on the video. So I won't try to copy the input's time code track as a stream. Copying it would keep the input's start value in every part anyway. I only need to put the right string in split->output->metadata. For the QuickTime muxer to count that track's frames correctly, the video stream also needs avg_frame_rate. DV fixes the rate by its system: a frame of pal_frame size means 25/1, otherwise 30000/1001. For the label, av_dv_frame_profile on the current packet gives the profile's pix_fmt. I set it only when the format is still unset and the profile is found.

The caller knows more than the module: it has parsed the frame's own DV time code. So open_split gains a time_code argument, null when the frame has none. That changes the function table, so media_module_abi goes from 2 to 3. The declaration and module_parts::open also have to pass the argument through. When the caller passes nothing, I fall back to the input's time code. I look for the "timecode" tag on the format first and then on each stream, since the QuickTime demuxer puts the track's start on that track and on the video. Then I advance it to the frame that read_packet gave last.

Advancing is the fiddly part. I parse "HH:MM:SS" plus a separator and frames with sscanf and reject anything that doesn't give five fields, or that has a negative component. A ';' or '.' separator means drop-frame, as libavutil reads it. I build an AVTimecode with av_timecode_init_from_components, allowing a 24-hour wrap. The frame count comes from the packet time minus the video stream's start_time, with a missing packet time treated as 0 and a missing start_time as 0. I rescale that from the stream's time base to frames at the DV rate and format it with av_timecode_make_string. Any parse or init failure yields an empty string, and then no tag is written, so a bad tag doesn't abort the split. A failure in av_dict_set is still reported as ENOMEM.

If the input carries no time code at all, the part stays without one even when the frame has a DV time code. That matches the contract described for open_split: a part carries a time code when its input does.

Tests should split a QuickTime input with a time code track and check that each part's track starts at the frame's own DV time code. They should also cover the fallback, where the input's start is advanced by the part's offset, including a drop-frame NTSC case across a minute boundary. They should check that AVI and Matroska parts get the tag, that an input without a time code produces none, and that a 625/50 DV part in QuickTime is labelled 'dvcp'.